The graphics device interface still requires every backend to handle the mouse cursor, the window's gamma ramp and the listing of displays and their modes. These are window and platform concerns, not rendering ones. Because of them, the recording null device used in tests and the wrapper device carry stubs and bookkeeping that only mirror that surface. The device interface should cover drawing, lines, read-back and the viewport, and nothing more. Every backend, including the null test device, should stop declaring and recording those operations.

The abstract nGfxDevice declares pure virtuals for SetCursorImage, ShowImageCursor, ShowCursor, SetGammaRamp and GetAdapters, plus a nested Adapter struct with a Mode. So each backend must implement them. nGLDevice implements them through SDL: colour cursors, SDL_SetWindowGammaRamp and a walk over the video displays. The forwarding wrapper passes each one to its inner device. nNullDevice records "CursorImage", "ShowImageCursor", "ShowCursor" and "GammaRamp" calls. It also keeps gammaResult, gammaRamp, cursorResult, cursorPixels and a default list of three modes so tests can steer and inspect them.

I am dropping these from the interface rather than keeping them and having backends return false or empty. A stub that always refuses would still tie every device to window-system behaviour. I take the operations out of the base class, the SDL device, the wrapper and the null device together, because an override of a virtual that no longer exists fails to compile. In the null device header, the comment listing the recorded strings drops the cursor and gamma entries and ends at "Lines <n> 3d|2d". The test-facing members go away with them. SetViewport and drawnElements stay. nGLDevice also loses its imageCursor and imageCursorShown members.

Anything still calling these methods, or using nGfxDevice::Adapter, will break. That probably includes tests that set modes or read cursorPixels, and whoever enumerated display modes. I still need to search for those callers and move them or delete them. A test should check that the null device's recorded call list for a frame has only draw, line, layout and viewport entries, and that the device types still build as complete classes.